In the server configuration dialog, a screen-reader user can select a server in the list, but Copy File To, Configure Service and Remove Server can still act on the server that was last made current with the mouse or keyboard. Each command should act on the server the user actually selected. Otherwise a screen-reader user may open the wrong server's dialogs or remove the wrong server.

A screen reader selects a row through the accessible table interface, the way AT-SPI selection reaches Qt. That marks the row selected but does not make it the current item. The per-server commands in this dialog probably read the list's current item, so after a pointer choice of ALPHA and a screen-reader selection of BRAVO they still see ALPHA. I would have the commands take the selected entry as the choice. Syncing the current item whenever the selection changes might work too, but reading the selection directly is simpler and has no ordering hazards. The existing cases where nothing is chosen must still do nothing and still ask for a chosen server.

To exercise this, the shared testing header needs a helper that selects a row through the accessible table and asserts that the interface exists and the selection took. The test adds ALPHA and BRAVO, chooses ALPHA, then selects BRAVO as a screen reader would. It does this for each button, reopening the dialog fresh each time. It checks that no prompt appears, that Copy File To and Services open their windows with CurrentServer set to BRAVO, and that Remove leaves only ALPHA.